When an archive's entry header claims more file data than the compressed stream actually holds, run mode and just-extract both stop with "Read past end of file". List mode does not. The gzip member is intact, so it quietly lists every header as if the short file were complete, and every entry after it is listed wrongly. List mode should fail with the same read-past-end error, so that no mode presents a truncated file as whole. The error codes should keep their current meaning and text.

Today the listing loop reads each header, prints it, and, for an 'f' entry, calls skipGz to consume the data. skipGz returns nothing and discards how much readGz delivered, so a short read goes unnoticed. finishEntryStream then probes one byte and closes the stream. Because the member's checksums match what it holds, closeGz probably reports no data or buffer error, and listing succeeds. Extraction only fails because its copy path checks the count.

I want skipGz to return the number of bytes it actually delivered. Only positive readGz results count, and the total is an int64_t. The listing loop then compares that total with h.dataLength and fails with the read-past-end code when it falls short. I am not making skipGz fail on its own. Reporting the count and letting the caller decide keeps it usable by any other callers; I still need to check whether there are any and how they treat short reads. A negative dataLength on an 'f' entry is already rejected in readEntryHeader, so the comparison only ever sees a non-negative length.

The listing code needs the same failure code this file uses. Copying the private constants dataMissingCode (100) and dataDamagedCode (106) there would duplicate magic numbers, so I am switching this file to the shared names ioReadPastEnd and ioInvalidInput. I must confirm those names carry exactly 100 and 106, so the reported messages stay the same. The test for a dataLength beyond the stream should then expect "217 EInOutError : Read past end of file" from every mode, list included, not just run and just-extract.